The DirectX facts about a machine (card name, display memory, driver version, sound device) are carried under three different shapes. The platform provider has one struct with a differently named sound field, the diagnosis has its own near-identical struct, and the report and benchmark facts copy four loose Dx-prefixed strings one by one. I want one shared description of these facts used end to end, so adding or renaming a fact no longer means editing every hop.

Today the provider returns platform::DirectXDevices, whose sound text is SoundDescription. The diagnosis defines sysinfo::DirectXFacts with the same four fields, but the sound one is called Sound. ProgramAssembly::WriteReportHeader unpacks that struct into a positional aggregate of BenchmarkFacts. ResultCollection then copies DxCardName, DxDisplayMemory, DxDriverVersion and DxSound into HeaderFacts. Finally the text header and this machine-description builder read those loose fields.

I'll rename the provider's struct to platform::DirectXFacts and use Sound there, with a comment that the sound field holds the device description. Sysinfo will alias it with a using-declaration rather than keep a second definition. Both BenchmarkFacts and HeaderFacts get a single DirectX member, and the header that declares HeaderFacts needs the provider's header included.

In this file, Graphics and Machine then read facts.DirectX.DisplayMemory, DriverVersion, CardName and Sound. The fallback card name for when neither the ATI probe nor the display-class key is valid keeps coming from DirectX. The text header changes the same way. The positional BenchmarkFacts initializer becomes designated, because the field list shrinks and position is easy to get wrong. The Win32 provider and its test switch to the new name and field.

The output should be identical. A test should pin that the memory, driver version, sound and fallback card name still reach the machine description.